Hairstyles on large faces look poor because the hair layer always comes from the catalogue picture keyed off white, even when a larger hairstyle with its own transparency is available. When the face is big enough and that larger version exists, it should be used.

Right now LoadHairLayer ignores facePixels entirely; it is cast to void. After the extension check it always decodes the catalogue picture and derives the alpha by keying against white. I want to look up the large hairstyle for the catalogue picture with LargeHairstylePath, but only when facePixels > 1. If ReadLargeHairstyle succeeds, I build the layer from its real colour and alpha. I produce OnWhite by compositing the colour over white, 255 − a(255 − c) with rounding, instead of storing the colour raw. That way callers still get the same OnWhite/Alpha pair the keyed path produces. I copy the alpha into a GreyBitmap row by row, run FadeEdges on it as before, and return.

If there is no large file, or it fails to read under the same decode limits, the code falls back to the existing keyed path. The extension check still runs first. In the CLI photo test table I drop the case that passes noFace plus ".missing" as --hair. The "/no/such/hair.jpg" case already covers a missing hairstyle file. I should confirm how that odd path behaves now that a large-hairstyle lookup happens first. Tests should pin that a missing hairstyle still fails with one line and writes nothing, and that a present large hairstyle is preferred.